The team sync has no way to learn when the history changes. Appending a record, annotating one with a note or machine, or deleting one happens silently. Sync should be asked to run a pass after each such change, so other copies pick it up promptly rather than waiting.

Today CHistory::Append writes the record through m_writable and clears m_bLoaded so the next view rereads it. Annotate updates the note, machine and machine time on the loaded record. Delete removes the record from the store and erases it from m_records. None of these tells anyone else that something changed, so the team sync cannot know it should run. I plan to store an optional callback, set with SetOnChange and empty by default. A small private Changed() helper calls it only when it is set. Callers that never set one see no difference in behaviour.

I call Changed() only on the success paths, right before each `return true`. A failed Append, Annotate or Delete returns false without calling it, since nothing was kept. Annotate reaches its call after the note and machine updates, so both kinds of change are covered by one call. A test should check that the callback fires once per successful Append, Annotate and Delete, and never on failure. The call sites that set up sync still need to register the callback.